The phonebook page has two buttons for starting an SMS from the selected entry: one addresses a new message to that entry, the other puts the entry's name and number into the message body. The SMS page also has a button for adding an incoming message's sender to the phonebook. These paths cross between the phonebook page and the SMS page, and today nothing checks them end to end once the phonebook is loaded. I want the simulated SMS tests to cover all three, so that a regression in how either page hands data to the other is caught.

The SMS page simulation already covers the case where the phonebook has not been read yet. In that case the add-sender action shows "First, you must refresh mobile phonebook!" under the caption "Save person to phonebook". Nothing yet exercises what happens after the phonebook is loaded. That is where the phonebook page and the SMS page really meet: the phonebook's compose buttons open the shared SMS form, and the SMS page's add button opens the phonebook's entry dialog. A mistake in either direction would slip through.

The test switches to the phonebook through the outlook bar and waits until the engine reports the phonebook loaded and the rig is idle. It then finds the row whose number column reads 0983273823 and makes it current. For the first button, the form should have the title "New message . . .", the entry's number in TelEdit and an empty body. The name combo is the subtle part. This is a VIP entry, so the item data is "Ivan Pavic!" while the visible text is "Ivan Pavic". I check both, so that the VIP marker is matched against the stored data and not the display text. For the second button, the body should be the name and number separated by a newline, and TelEdit should stay empty, because that button shares contact details rather than addressing the message. Both dialogs are modal, so I use the existing WhenShown helper to assert and reject from inside the shown event.

For the add path, I read the SMS messages, select the incoming "Mobile memory" row "07" and first assert that AddPhoneSmsInTB is enabled. Its sender, +385915550000, is not in the phonebook. Triggering the button should then open the phonebook's entry dialog with that number already filled in. To hook WhenShown onto that dialog, the test needs a handle to the phonebook page's entry dialog instance. The page probably has to expose it through an accessor, and I still need to check how it is created today, for example whether it is made lazily. Reusing the one instance the page owns is better than having the test look through top-level widgets, because it also shows that the SMS page goes through the phonebook page and does not build its own dialog.

This only needs includes for the entry dialog and the phonebook page, plus that accessor. Every check rejects its dialog, so no phonebook or message state changes and the later tests in the suite are unaffected.